Today an interface address can be added even when its hardware entries land on keys another address in the same domain already uses, such as the attached-subnet route, the local /32, or the network and broadcast guard entries. Removing either address later then takes out the other's entries, or fails on them. A failed add also leaves its learnt entries behind. Changes are still accepted on an interface whose delete failed partway, which re-learns what that delete already withdrew. Overlapping adds should be refused with nothing taken, a failed add should clean up after itself, and only the repeated delete should be allowed once a delete has begun.

Right now `add_addr` checks only that the exact address is not already in the compressed list, via `kCompressFind`. It then stores the slot and learns the tree 0 and tree 2 entries through `intf_addr_entries` and `intf_subnet_guards`, passing no progress record. On failure it gives the compressed slot back, and its own comment says "entries learnt stay". `intf_subnet_guards` has no idea whose entries it is unlearning. `entry_withdrawn` tests the status directly against `ZEL_E_SUBNET_ADD` and `ZEL_E_SUBNET_DELETE`, and `check_addr_call` lets any change through even while the interface's `withdrawal.op` is `WithdrawOp::kDelete`.

The root problem is that nothing records which object owns an entry key. Two addresses, or an address and the domain itself, can share a network or broadcast /32 or a prefix. Whichever is removed first then withdraws the other's entry. I want a ledger of owners per tree key, and this header is where the interface code states what an address needs from it. `AddrKeys` and `ipoe_addr_keys` list the keys an IPoE address takes: the subnet route, the local /32, and the guard keys except at /31. `addr_keys_free` checks every key before reserving any of them, so a refusal, ERROR 0x1030014 "overlaps the entries of another address", takes nothing. Only a memory failure can happen during reservation. `intf_subnet_guards` gains an `owner` so that an unlearn skips keys that are no longer its own. `entry_withdrawn` now simply defers to `engine_step_done`, which moves into the ledger header instead of the tunnel header.

For the deleting state I'm reusing the existing `withdrawal.op` record through `delete_begun` rather than adding a new flag, because that record is already what a repeated delete resumes from. A single `reject_deleting` keeps the message identical for interfaces and tunnels, while the caller passes its own status code. I'm also adding `kWdIntfId` so the IPoE delete can record that the interface id has been returned. Its use in the delete path still needs to be written.

Once add failures are fixed, they must withdraw what was learnt using the `learnt` bits. If that withdrawal fails as well, the address has to stay a secondary so that a later remove can finish the job. There are several edge cases to watch. A /31 takes no guard keys. A prefix length over 32 is clamped when indexing the mask. For a /32, the subnet-route key, the local key and the tree 2 guard keys all coincide, so I need to check how `reserve` treats the same key twice within one address. Every other caller of `intf_subnet_guards` needs the new argument, and the tunnel code should use `tunnel_for_change`.

Tests should cover several cases. Overlapping prefixes and broadcast collisions within one VRD must be refused with the new message, and the ledger and compressed list must be unchanged afterwards. The same keys in different VRDs must be accepted. A learn that fails should leave no entries and no slot behind. A learn whose undo also fails should leave the secondary in place, and removing it should then complete cleanly. Address changes after a partial delete must get the "being deleted" refusal, while the repeated delete still goes through.